A JPEG or GIF that was cut short currently loads as if nothing were wrong. The JPEG comes out with grey invented rows, and the GIF comes out with a partial first frame. Such files should be reported as damaged, because the file ends before its picture data.

Today the header only offers ParseBitmapHeader. DecodePicture hands JPEG and GIF files straight to QImageReader. That decoder fills a truncated JPEG with made-up grey rows and still reports success, so the user never learns the file is broken. I am declaring two checks here that run before the reader. For JPEG, I walk the marker segments to the first start-of-scan. From there I search backwards, in chunks, for an FF D9 pair. Inside compressed data an FF byte is only followed by 00 or a restart marker, so any FF D9 after the scan is the end marker. Searching from the end keeps the common case cheap, since trailing bytes after it are usually short. For GIF, I skip the screen descriptor, the colour table and the extensions, then confirm that every sub-block of the first image is present. I only check the first image because that is the one we take.

Both functions need a seekable device and must leave it at its start, because the reader then reads from offset zero. I only forward-declare QIODevice in the header. Tests should cover a whole JPEG, one with trailing bytes after the end marker, one cut mid-scan, and one whose headers break before the scan. For GIF, tests should cover a complete file, one truncated inside the first image's data, and one with extensions before the image.